The median of a list of numbers is computed by two near-identical private copies: one in the residual outlier check and one in the far-point map check. They can drift apart without anyone noticing. Both checks should use one shared median so they always agree.

Right now this file keeps its own `Median` in an anonymous namespace. It takes the vector by value, partitions it with `nth_element` around the middle index, and returns the middle value for an odd count. For an even count it returns the mean of that value and the largest element below it. The far-point code has the same algorithm, differing only in the cast on the iterator offset and in writing the odd test as `!= 0` rather than `== 1`. The behaviour matches today, but nothing keeps it that way. I'll drop both copies and have each file include one common median header. The two outlier rules themselves stay separate, because residuals and kilometre-scale positions really do need different cut-offs. Only the arithmetic is shared.

I still need to check that the shared function has the same name and takes its argument by value. `FlagOutliers` probably hands it a scratch vector and relies on the caller's data not being reordered. Neither old copy guards an empty input, since `values[middle]` is read unconditionally. Callers here should keep ensuring a non-empty list. A test should cover odd and even counts, unsorted input, repeated values, and a caller's vector left unchanged after the call.